Two registry test files each carry their own identical code for starting a helper program with its standard output piped back to the test: pipe setup, posix_spawn file actions, the spawn itself, and fdopen of the read end. Each also declares environ itself. This duplication should be consolidated into the shared registry test helpers so the tests stay consistent and easier to maintain.

Today start_worker in the transactions test and start_writer in the other registry test each do the same work. They open a pipe, dup2 the write end onto STDOUT_FILENO through posix_spawn file actions, and close both ends in the child. Then they spawn the binary given by a compile-time path constant, close the write end in the parent, and hand back an fdopen'd read end. The two copies differ only in the argv they build and the path they pass to posix_spawn. In both, that path is also argv[0].

I'll put one inline helper in registry_test_util.h that takes argv and spawns argv[0]. The header then needs spawn.h, unistd.h and cstdio. Each caller keeps building its own argv and just forwards it. The behaviour stays the same: the helper returns -1 if the pipe fails or the spawn fails. In the spawn-failure case it still closes the write end and sets *output, as the copies do today.

Both files can drop their own extern declaration of environ. I'm relying on unistd.h to provide it, which probably needs checking on the target platforms. The existing worker and writer tests are what should confirm that the output still comes back through the pipe.